The benchmarks build their grids with only the fixed columns cleared, so they do not start from the design state the application gives its grids before reading a table. The design sizes are also written out separately in the grid class and the application. Benchmarks should measure the real starting state, from one shared definition.

Today the application file owns SetDesignState and the constants kDesignRowHeight (21) and kDesignColWidth (64). SetDesignState sets 0 fixed columns, 5 columns, 10 rows, 1 fixed row, and the default row height. It also gives each of the 5 columns an explicit width. TTableGrid repeats the same numbers as literal member defaults. The benchmarks in BM_Read and LoadedGrid only call SetFixedCols(0). They skip the explicit column widths and anything else SetDesignState does, so what they measure differs from what the application reads into. I could copy SetDesignState into the benchmark, but that would make a third copy of the numbers.

Instead, I move the function and the constants into a grid model header. The application, the benchmarks and TTableGrid all use it, and TTableGrid's member defaults take the design constants. One exception needs care: fixedCols_ keeps the class's own default of 1, because the design sets 0 through the function rather than through a default. I note that in a comment so nobody "fixes" it later. A test should pin two things. A grid after SetDesignState has the sizes above with all 5 column widths at 64. A fresh TTableGrid matches the design constants except for fixed columns.